The browser sources all sit in one flat folder. The page engine files (profile, document, element, page and browser window) are mixed together with tab handling. We want them split into engine and tabs subfolders so the code is easier to navigate, and every consumer, including this test, must still build.

This test file includes six browser headers straight from the browser folder: browserprofile.h, document.h, element.h, tabmanager.h, tvasaroselain.h and vasaropage.h. Once the browser folder is split, these paths no longer resolve. Five of the headers belong with the page engine and tabmanager.h belongs with tab handling. So the includes here have to point at browser/engine and browser/tabs. The other option is a forwarding header at each old path, but that leaves two ways to reach each file and hides the new structure. I would rather update the consumers directly.

Other files that include these headers probably need the same path fix. The build files and include directories probably need a look too, so the new subfolders get compiled. I'm not changing the names of the headers, only where they live. The test's behaviour stays as it is. The check that matters is that this test and the rest of the project build and pass with no leftover references to the flat paths.